Each inferencer binding keeps its own file-scope `PyObject*` slots for the attribute and method names it uses during prediction. It fills them by hand at module init through `ostrel::intern_names`, and pulls every helper in through the catch-all `bindings/pyhelpers.hpp`. This setup means a name has to be declared once and registered in a second place, and if a name is used before init nothing flags it. We want the CoreML inferencer, like its sibling inferencers, to name these attributes where they are used. Its includes should list only the specific binding headers it depends on. Prediction behavior must not change.

Today the CoreML inferencer has four globals: `s_model`, `s_input_names`, `s_single_input_name` and `s_predict`. The module body fills them with one `ostrel::intern_names` call, giving "_model", "_input_names", "_single_input_name" and "predict". Three places read them. `inputs_from_sequence` fetches the input-name list, `feed_for` falls back to the single input name, and `predict` fetches `_model` and vectorcalls its `predict` method. If a name is ever added to a lookup but left out of the init list, the slot is a null pointer, and nothing catches that until run time.

The rest of the bindings are moving to the `_id` literal from `ostrel::literals`, in the OpenVINO-style, Keras and session-based inferencers among others. That file already uses `"read_model"_id` through `core.attr(...)`. Their hot paths now read `"name"_id.ptr()` where they once read an interned global. I'll do the same here, so the string sits at the one place it is used and there is no second list to keep in sync. I'll add `using namespace ostrel::literals;` because this file doesn't have it yet. I'll keep the local `attribute(obj, name)` helper as it is, since it still takes a `PyObject*` and `.ptr()` supplies one. I could instead keep the globals and just move where they are filled, but that keeps the two-place bookkeeping the other files are dropping.

The header swap is the other half of this. `pyhelpers.hpp` gives way to the split headers, and judging from the siblings this file needs `bindings/errors.hpp`, `bindings/logging.hpp` and `bindings/names.hpp`. Errors probably covers `ostrel::raise` and `steal`, and names provides the literal. Logging is probably for something elsewhere in the file, and I'll check that it compiles. `fastcall_method`, `inputs_form` and `inputs_by_name` must still resolve. I have to confirm which of the new headers, or which of the runtime headers already included, declares them. If the build fails, another split header such as values may be needed.

There are also a few smaller things to watch. The strings must match exactly, keeping the underscores in "_model", "_input_names" and "_single_input_name" and leaving "predict" without one. Otherwise the lookups hit a different attribute, or raise AttributeError. The vectorcall keeps the `method_args + 1` offset trick, passes `2 | PY_VECTORCALL_ARGUMENTS_OFFSET` and the model as self, and only the name argument changes. I'm assuming the `_id` literal yields a cached, interned object that stays alive for the process. That is what makes `.ptr()` fine to pass as a borrowed reference to `PyObject_GetAttr` and `PyObject_VectorcallMethod`. I'll confirm it in names.hpp, which matters because these run on every call.

Removing the `intern_names` block from the module body leaves the class building below it as it is. Any other binding that still includes `pyhelpers.hpp` is a separate concern. I won't delete that header unless nothing includes it anymore.

Tests should pin down the prediction paths end to end. The first is a mapping input going straight through. Next, a list or tuple with one value per input becomes a mapping keyed by `_input_names`. A length mismatch falls back to the single input name. When `_single_input_name` is None, `kMultipleInputs` is raised as a ValueError. Finally, `predict` forwards to the underlying model's `predict` with the built feed. A test with a stub model object having `_model`, `_input_names` and `_single_input_name` set is enough to show that the names resolve the same as before.